The about box shows only the program version, so a clerk cannot tell which archive the program is working on. Now that the archive can be a local file or a server's service, the about dialog should name the archive in use. The splash at start-up stays as it is.

Today TdlgAboutBox takes only a parent and an asDialog flag. It shows a version label and a close button, and the close button is hidden when the box is the splash. With the archive now able to live on a server, it is useful for support to see at a glance which archive is in use. Archive::description() already gives that text; the start-up log entries use it too. So I add a third constructor argument for the description. It defaults to an empty string, which keeps the splash and any other existing callers compiling unchanged.

The box gets a second white label placed under the version label. It is word-wrapped because a server description may be long. It prints "Archivio: " plus the description, and nothing at all when no archive is given. I put that wording in a static archiveText helper, next to versionText, so a test can compare against it. The caller that opens the dialog probably still needs to pass archive_->description(); that needs checking. Tests should pin down three things: an empty label for the splash, the exact text in dialog form, and the label's object name "archivio".